The .reg reader's main test builds its three inputs inside the test: a REGEDIT4 file in 8-bit text, a version 5.00 file in UTF-8 with a byte-order mark, and a UTF-16LE file. They are made from one long string full of escapes plus a helper that widens it to UTF-16. Nobody can read these inputs at a glance or open them in regedit or an editor. The test also skips the file-loading path that users actually go through. I want the inputs kept as real export files on disk, each loaded the way a user's file is, and checked to load without warnings.

Today `ReadsKeysAndStringValuesOfBothHeadersAndEncodings` puts each input together in memory. It takes `kBody`, a single escaped string holding CR LF and LF lines, comments, indented and blank lines, escaped quotes and backslashes, dword, hex, hex(2) and hex(7) values, a deleted value, a deleted key and several roots. The REGEDIT4 variant prefixes it with a newline and the header. The UTF-8 variant adds a BOM and the 5.00 header. `Utf16Le` widens the 5.00 text, code unit by code unit, with a BOM. Each variant then gets a `[HKLM\W]` section appended. Every file goes through `ParseRegFile` into a `MemoryRegistry`, and the test reads each entry of `kLookups` back.

This has two problems. The fixture can only be read by decoding C++ escapes in your head, so checking that it really resembles a regedit export takes real effort. It also never touches `LoadRegFile`, which is the entry point that takes a path and reports problems to a warnings stream. The three byte-level forms are exactly what real files on disk look like, so they belong on disk. Other tests already use or are moving onto `GoldenPath` fixtures: the INI line dump and the module loader's combination file. I'll follow that pattern and use `testing::GoldenPath` from `tests/fakes/Golden.h`.

I could keep `Utf16Le` and generate the UTF-16 file at test time from one checked-in text file. That would keep a single source of truth for the body. But the 8-bit and UTF-16 variants already differ in their final line. The UTF-16 one carries a euro sign and a character beyond the basic plane, each of which should read back as one '?'. The 8-bit ones carry a Latin-1 byte and UTF-8 bytes that must come back unchanged. Three literal files let each form be exactly what an editor would write. I'll describe all three in one comment above `kLookups` in place of the body string.

The bytes matter more than usual here. The REGEDIT4 file starts with a blank line before the header. The files mix CR LF and LF endings, keep a tab before `; indented` and trailing spaces around a header, and split hex continuations across lines with a trailing backslash. The UTF-16 file needs its BOM and CR LF after the `W` section. If anything in the checkout path normalises line endings or trims whitespace, the test would quietly stop covering those cases. I still need to check how these fixtures are stored. They probably need marking as binary.

On the test side, the loop goes over the three file names. For each one it calls `LoadRegFile(GoldenPath(name), warnings)` with an `std::ostringstream` and expects the warnings to be empty. That replaces the old `ASSERT_TRUE` on `ParseRegFile` together with its printout of the error line and reason. `Read` then takes `*registry`. The file name goes into each expectation message, in place of `SCOPED_TRACE` on the first twelve bytes, which was unreadable for the UTF-16 case anyway. `<sstream>` needs to be available for the stream.

The test should pin down the same `kLookups` table for all three files, unchanged. That covers the trailing-backslash key `A\B\`, the case-insensitive keys and names, the buffer-size boundary on value `8`, the deleted `G` and `Gone`, and the final `W`/`N` value reading `"\xE9 \xC3\xA9 ? ?!"` in every encoding. It should also confirm that a clean export produces no warnings at all, since that is now what the test asserts.